On the data control, the `Recordset` accessor returns a pointer that is null while no row set is open. Code that reaches through it with nothing open dereferences null instead of getting the `NoOpenRecordset` error. The accessor that does raise that error sits under the unrelated short name `rs()`.

`Recordset` itself should give the open row set and raise `NoOpenRecordset` when none is open. The current-row bookmark should be read as `Bookmark`. Callers still need a way to test for an open set without an exception.

Arrow-button clicks should go through the project's usual event-handler path.

Today `DataControl` keeps a `std::unique_ptr<db::Recordset>` and exposes it two ways. `Recordset()` hands back the raw pointer, or nullptr while nothing is open. `rs()` throws `db::Error(db::NoOpenRecordset)` in that case. The public name users reach for is the one that fails silently, and the checked one has a name nobody would guess. The class name `db::Recordset` is also the obstacle: once `Recordset()` must return a reference, an accessor and a type with the same name inside `DataControl` become awkward to write and to read. On the row set itself, the current-row bookmark is read through lowercase `bookmark()` returning type `Bookmark`. That blocks using `Bookmark` as the member name.

So I rename the type rather than the accessor. `db::Recordset` becomes `db::RowSet`, its header and source move to match, `RecordsetListener` becomes `RowSetListener`, and the bookmark alias becomes `BookmarkId` so the getter can be `Bookmark()`. `DataControl::Recordset()` takes over the body of `rs()` and returns `db::RowSet&`. Callers that only want to ask whether a set is open get `hasRecordset()`, which is cheaper and clearer than catching an exception.

Keeping both a pointer accessor and a throwing one under new names is the alternative the code hints at. I reject it because it leaves the same trap of an unchecked accessor under the natural name.

While renaming, I change the listener's hooks. The interface method `validate(int)` shares a name with the control's `Validate` signal, which it emits. The row set's own private `validate` does the same. That makes the path from "leaving a row" to the user-visible event hard to follow. I name them by what happens instead: `rowLeaving` and `rowEntered` on the listener, and `leaveRow` inside `RowSet`. `setBookmark` now calls `leaveRow(ActionBookmark)`. Behaviour stays the same. `rowLeaving` still computes `anyEdited()`, emits `Validate`, and writes bound boxes only when saving with a current row. `rowEntered` still fills the boxes and emits `Reposition`. The member becomes `rowSet_`, and every internal call to `rs()` becomes `Recordset()`. That covers `UpdateRecord`, `arrow` and `writeBoundBoxes`. `fillBoundBoxes` still reads the raw pointer, so it copes with no open set. The `Refresh` failure path still calls `rowEntered()` only when a set was open before, so bound boxes are cleared.

The arrow buttons get connected through `connectHandler` instead of plain `connect`. `arrow` goes through `Recordset()`, which throws when nothing is open, and a bare lambda slot would let that escape into Qt's event loop. The handler helper is probably the project's wrapper that routes exceptions to the normal error reporting. I still need to confirm it takes the same four arguments as `connect`.

Elsewhere I have to sweep every user of `db::Recordset`, `RecordsetListener`, `rs()`, `bookmark()` and the `Bookmark` type. Any caller that relied on `Recordset()` returning nullptr, for example testing it in an `if`, now needs `hasRecordset()`, or it will throw. Build files that list `recordset.h`/`.cpp` probably need the new file names.

Tests should pin down four things:
- `Recordset()` throws `NoOpenRecordset` before `Refresh` and after close.
- `hasRecordset()` tracks open and closed correctly.
- `Bookmark()`/`setBookmark` round-trip, and `setBookmark` still raises `Validate` with `ActionBookmark` before moving.
- Clicking an arrow with no open set reports the error rather than terminating.